The event window cannot be opened from the panel today. Its command stays disabled because the window has no way to be created. Users need to reach the event/bank window from the panel's event command, as they can already reach the memory window.

In Panel::windowEntries, the "FrmEvent" spec is built with the empty notYet function. The comment says such windows keep their commands disabled, so the event command probably never becomes active. The FrmEvent window class now exists, so I can give the spec a real creator. The creator is a lambda that builds FrmEvent from meter_, state_.banks and dialogs_, in the same way Memory is built from meter_, state_.logger, state_.files and dialogs_. I need the include for banks/FrmEvent.h. I leave notYet in place, since other entries may still use it. I should check that FrmEvent's constructor takes those three arguments, and that state_.banks is the right member name.

The windows test needs a new FrmEvent row. It should press CmdEvent and expect a window named FrmEvent. That window should expose its menus (MnuSave, MnuOpen, MnuBank, MnuAll, MnuEn1, MnuEn5, MnuPrint), Toolbar1, PicBank, the bank controls Bk0 and Bk5, CmdOK and CmdCancel, Grid, the name, address and company fields, and SSPercent. Since CmdEvent also appears in the SLmPanel row, I expect the test to find it on the panel.